When a stopped process holds the spooler's undo lock, uninstalling a device that an administrator first opens by its serial number can be held up once per read of the queues, not once in all. Each of those reads finishes the journal under that lock. The wait should be bounded by one call's limit, as it already is for install, listing and plain uninstall. A test should guard this.

The test for a stopped lock holder walks a table of steps: install, listing and uninstall. Each step runs while some spooler lock is held by a suspended process. It checks that the step returns within one call's limit, the install and the uninstall failing by then, and that everything works again once the holder is gone. What it does not cover is the admin path, where CNetworkDevice::Init with a serial such as L"SN0001" looks the device up first. That lookup reads the queues many times, and each read finishes the journal under the undo lock. If each of those waits took the full limit, the operation would stall for a multiple of it. The production side probably needs the lookup to give up after the first timed-out wait, or to share one deadline, and I still need to confirm that in the lookup code.

For the test, I add a step that opens a fresh CNetworkDevice by its serial and uninstalls it. If Init does not return S_OK, it returns Init's result instead, so a failing lookup counts as the expected failure and is still timed. The problem only exists under "undo.lock", so I give each step an optional lock it is restricted to and skip it for other locks, rather than duplicating the loop. The step's own work beside its single wait must stay within the existing budget, and the device must already be installed before the holder takes the lock. The header comment also needs to describe this case.